When the back buffer has the window's size, draws go straight into the window's framebuffer. That framebuffer has no depth buffer, so draws that enable the depth test against the back buffer get no depth testing and render in the wrong order. Depth-tested drawing to the back buffer should work the same as drawing into a texture-backed back buffer, and the frame drawn so far should be kept.

Today, DrawPrimitive, DrawIndexedPrimitive and DrawPrimitiveUP each make the context current, then call BindTarget, ApplyFixedState and ApplyProgram. When the render target's image is the window, BindTarget binds framebuffer 0 and assumes the window's depth buffer is in use. That buffer does not exist, so ZEnable does nothing there. The fix is to check each draw just before BindTarget: if the target is the back buffer, a depth surface is set and ZEnable is on, the frame must move out of the window. The draw calls only need to gain one call between MakeCurrent and BindTarget. The real logic lives in a helper that blits the window's contents, flipped upright, into a texture image and swaps the back buffer's image for it. It also records that depth was tested this frame, so ChooseBackBufferImage can keep the texture for the next frame.

I do this per draw, not at frame start, because only the first depth-tested draw knows it needs depth. Draws before it stay in the window, and the blit keeps them. Draws to other render targets, or with no depth surface, must be left alone. Tests should check that a depth-tested draw into a window-sized back buffer sorts correctly. They should also check that content drawn earlier in the frame survives the switch, and that a following frame without depth testing returns to the window.